The password-change dialog tests check only the text of the messages shown. They do not check that each message is an information box rather than a question or warning. We want them to confirm that each refusal or confirmation is one information message, so that a wrong dialog kind fails the test.

In ChangingTheOwnPassword, each scenario compares messages.Texts() with a single expected string: the message for the case, or "用户不存在或已被删除!" when the user is gone. Texts() seems to collect every message regardless of kind. So if the dialog switched an information box to a warning or a question, the test would still pass. The message recorder appears to accept a MsgKind filter, since other test files now call Texts(MsgKind::Information).

I'll follow the pattern used there. I compare Texts(MsgKind::Information) with the expected list. Then I check that the unfiltered Texts() has size 1, so no extra message of another kind slips in beside it. A single filtered comparison alone would miss that extra message. The existing checks stay as they are: dialog visibility against s.closes, the VerifyPassword results and the StoredPassword(7) comparison. This pins the message kind without changing what the dialog itself is expected to do.